When the desktop switches between light and dark, the window must recolour everything it colours itself, not only what Qt draws by default. That means the red Clear button, label texts such as the app title, and the new names in the file list. Nothing currently proves this. A colour that is computed once and cached would leave light-mode text on a dark background, which is hard to read. I want a window-level check that a palette change at runtime recolours these parts, and that switching back restores the light colours.

The content view sets some colours by hand. In `applyColors`, `clear_` gets its `ButtonText` from the system red for the current palette, and its trash icon is tinted to match. The rename button is becoming a `ProminentButton` that draws its own accent fill, so its colours no longer go through `setEnabledColor`. I am leaving it out of this check. The parts worth pinning are the Clear button's red, the `appTitle` label's `WindowText`, and the `ForegroundRole` of the new-name column in the file list model. The model probably picks the new-name colour from the palette itself, so it needs its own check.

I want this as a test on a whole `Window`, not a unit test of `systemColor`. The bug to catch is colours that do not refresh when `QApplication::setPalette` changes. Only the real palette-change event path, flushed with `settle()`, exercises that.

The test adds a file and sets a rename prefix, so row 0 has a real new name in column 1. It then builds a dark palette by overriding the window, base and button roles and their text roles, switches to it, and compares. Two edge cases matter. If `systemColor` returned the same red for both palettes, the Clear check would pass without proving anything, so I also assert that the dark red differs from the light red. For the texts I compare `rgb()` only, because a foreground level may carry opacity, and the primary level is meant to match the palette text.

At the end the test restores the light palette and checks that the title follows back. That proves the refresh works both ways, and it keeps later tests from running under a dark application palette.